The remote tape code's default exit path calls the C library's exit directly, so the project's registered exit handlers never run when remote operations abort. The default should go through the project's standard handler-aware exit, so cleanup happens consistently and the header comment is accurate.

Right now remote_exit_fn defaults to a local wrapper, host_exit, that simply calls exit from cstdlib. set_remote_callbacks falls back to that same wrapper when a caller passes a null exit function. The message callback already defaults to error_code from the diagnostics support. The exit side, though, skips whatever exit-handler machinery the project provides. That machinery is probably exit_with_handlers, which presumably lives behind support/diag.h, but I still need to confirm it is declared there with a void(int) signature matching remote_exit_fn_type. The header comment also says "initially exit", which is out of date.

I'll drop host_exit and the cstdlib include, and point both the initializer and the null fallback at exit_with_handlers. That keeps the two defaults identical and avoids having a second wrapper around the same function. I'll update the header comment to match. A test should check two things. First, a fresh remote_exit_fn equals exit_with_handlers. Second, calling set_remote_callbacks with a null exit_fn restores exit_with_handlers, while a non-null exit_fn is kept as given.